Creating a transfer from a document is refused too often, and the refusal does not help. A company whose address was only given elsewhere, for example as a waybill location or in the catalogue of locations, counts as having no address, even though that address is linked to it. The refusal also only says "no tiene dirección asociada". It gives no next step, and it does not tell apart a document with no customer or supplier, or a source that is not a sale or a purchase. The transfer should use such linked addresses, and every refusal should say what to fix. This should stay pinned by tests.

Today the transfer takes a company's address from its summary row. `EntityAddress` reads `AddressDeliveryDetailID` from `orgBusinessEntityMainInfo`, falls back to `AddressFiscalDetailID`, and stops there. A company can still have a perfectly usable address linked to it through `orgAddress`, because the waybill locations and the location catalogue create those links without filling the summary columns. For such a company the side ends up with no address. The validation then refuses with a bare "La empresa '…' (origen/destino del traslado) no tiene dirección asociada", and the user has no clue that anything exists to fix.

I want a third fallback. When the delivery and fiscal columns are both empty, take the company's main linked address, and if none is marked main, the earliest link. The link and its `orgAddressDetail` must both be undeleted. I prefer this to asking users to copy addresses into the summary row by hand, because the data is already there. The document window's own address rule orders addresses the same way, so the transfer and the document agree on which address a company has. An entity of zero or less means the document names no company at all. It must not reach the link query and should just return what the summary row gave.

The messages also need to say what to do. When a named company lacks an address, the text keeps its name and side, and adds "Agregue a esa empresa un domicilio de entrega o un domicilio fiscal y vuelva a crear el traslado." A sale with no customer is a different problem, so it gets its own sentence: the document has no customer or supplier, which is the destination company, so assign one. A source whose type is neither a sale nor a purchase, such as a 'Traslado', names no origin company at all. The message should say so and point the user to a sales or purchase invoice instead.

For the tests, I'll turn the existing refusal test into a table of cases, each under `SCOPED_TRACE`, with `Boxes::Reset()` between them:
- a customer without an address (destination side);
- the own company without one, reached by clearing its delivery column (origin side, renamed 'Empresa' so the text is predictable);
- a supplier without one on a purchase (origin side);
- a sale with entity 0;
- type 44 as the source.

Each case must leave the row counts unchanged, show exactly one "Validación: " box with the expected text, and make no calls. The own company's delivery address has to be restored between cases, since the table shares one fixture.

A second test pins the fallback itself. It clears the own company's delivery column and links two addresses, both marked main. The lower-numbered one has its detail deleted. Ordering alone would pick the deleted one first, so the test proves the `DeletedOn` filter on the detail. After running, the waybill's first location should be the surviving linked address and the second the customer's address. If the transport row is missing, the assertion should print the box texts so the refusal is visible.

The source-side code in `EntityAddress` and in the side check that builds these messages has to change along with this. The document window tests exercise the same path from a hand-made sale. I should still look at whether any other caller of `EntityAddress` relied on the old two-column behaviour.